Today an assistant reply appears only once the model has finished the whole answer, so long replies feel frozen. The reply text should show up as it arrives, from both the local Ollama server and the AI gateway. The final message, with its tool calls, must stay the same as now.

The model service header offers only `chat`, which hands back one finished OllamaMessage. The engine cannot show text before the whole reply is in. Both providers now have a streaming path that takes a `Wire::ChatStreamSink`. So the service needs a matching `streamChat` that takes the same messages and tools plus a sink, and returns the complete message like `chat` does. I include `providers/Wire.h` here for the sink type.

I keep `chat` as it is, so callers that don't stream are left alone. In the implementation I route `streamChat` the way `chat` routes. When the gateway is in use, it records the gateway model and provider kind. Otherwise it runs discovery again if no chat model is known or the models came from another provider. A test should check both routes. The sink should get the text pieces in order, and the returned message should equal what `chat` would give, tool calls included.